When two database roots exist and one is destroyed, its teardown tears down the shared picture resources: it clears the load-progress hook and hands the device's textures back, even though another root connected them later and still uses them. Only the root currently owning the picture hookup should undo it.

KwImages() is process-wide, and ConnectPictures points it at this root's store and the device's image list. Today DisconnectPictures only checks picturesConnected_. So any root that ever connected will, when it is destroyed, null OnLoadProgress, call DisconnectImages if it still has a Device, and clear picturesConnected_. The Store comparison already protects the store pointer, but nothing protects the progress hook or the textures. If a newer root has since reconnected, an older root's destructor strips the newer one's pictures. I'll keep a file-local pointer to the last root that connected, set it in ConnectPictures, and in DisconnectPictures clear the flag first, then return early unless this is that root. Only the owner nulls the pointer and releases the images.

Refcounting is an alternative, but the last connect already replaces the hookup, so tracking the latest owner matches how it behaves. Two edge cases matter. Disconnecting twice stays a no-op. A superseded root dying leaves the current one untouched. A test should build two roots that both connect, destroy the first, and check that the images and progress hook survive. Destroying the second should then release them.